Today every search saves its pictures into one shared "mypic" subfolder under the pictures folder, so files from unrelated searches pile up together. A brand-new settings file should instead give each search its own subfolder, named after the search. Settings files from before this rule must keep saving into the folder they already use ("mypic" when they name none), so existing users see no change.

Right now SearchParameters defaults subdirectory to "mypic", so a fresh settings file sends every search into root_directory/mypic. The fix is to make an empty subdirectory mean "a folder named after this search". A new settings file then stores an empty subdirectory explicitly, while a file that holds no subdirectory key still loads as "mypic". The empty value also has to stop being a refused start, so the missing-subdirectory warning goes away. I keep the folder a search actually uses separate from the setting for new searches, probably in a per-search picture folder in the parameter record. That way a continued search keeps writing into its own folder even if the setting is renamed later. I could rename the default instead, but older files rely on the absent key meaning "mypic", and only the presence of an empty key can tell the two apart.

In this test file, savedFiles() should look under the folder named after controller.state().PageTitle instead of a hard-coded "mypic". The picture-as-start-address test should then expect cat.jpg/cat.jpg. The second search, "cat.jpg(2)", gets its own empty folder, while the first file still exists. Tests should pin down that a fresh file stores an empty subdirectory and an old one stays "mypic". They should also cover an explicitly stored empty value surviving a reload, and a stopped search continuing into its own folder after the setting changes.